In the time-overview window, the "Belastung" button does nothing: it is disabled, so users cannot reach the load statistics for the period they are viewing. It should be clickable and open the load statistics as a modal window over the time view. That way the workload for the current period can be checked without leaving the overview.

At present the TZeitNeu constructor wires click handlers for SpeedButton1, SpeedButton2, SpeedButton12 and the XP buttons, but SpeedButton7, the "Belastung" button, gets no handler and is left disabled. The load-statistics form TbelStat already exists in the analysis code, with its header analysis/belstat.h and a global belStat instance. So the gap is only the missing hookup. I enable SpeedButton7 explicitly and attach a new SpeedButton7Click handler through OnButtonClick, the same way the neighbouring buttons are attached. I also declare the handler in the class header next to the other button handlers.

For the handler I follow the ModalForm pattern used elsewhere. I construct ModalForm<TbelStat> with belStat and this as the owner, then call ShowModal. This reuses the form's lifecycle handling and does not hand-roll creation and deletion. Whether TbelStat picks up the current period by itself, or needs data passed in, still needs a check in belstat. I do not change that here. The text-extraction tool should also instantiate TbelStat so its strings are collected. The new "(Basis: …)" text constants probably belong to that form. A test should confirm the button is enabled and that clicking it opens the TbelStat dialog modally.